Today the message listener is a process-wide singleton. The main window, the connection dialog and the tests all reach into it directly to wire its signals and to restart or stop it. Its error-and-restart handling sits inside MainWindow as onListenSMSerrorOccurred and reportListenerError.

The main window should own the listener and its error/restart behaviour. Other code should restart it through the window. This makes the listener testable per window rather than through global state.

At present MainWindow's constructor looks up ListenJob::instance() and connects receivedSMS, errorOccurred and leftOut. The destructor and closeEvent call stopListening on the singleton. The error slot defers through whenNoJobRuns, shows a critical box and then asks whether to restart. ConnectionForm also calls the singleton's restartListening. I am moving that ownership into a ListenerControl held by MainWindow. The window keeps only the receivedSMS connection, uses stop() in the destructor and in closeEvent, and gains restartListener(). ConnectionForm calls restartListener() through mainWindowInstance() and does nothing when there is no window. The error handling, including the wait for running jobs and the m_closed guard, probably moves into ListenerControl and needs a careful port.

JobRunner.h is also being renamed to RunBehindDialog.h, so every include of it changes, this test file's included. In the test, listenerErrorOffersRestart now drives window.listener()->onListenerError("line dropped"). It should still pin down the exact two dialogs: the critical box with the reason text, followed by the restart question.